The thorough scan profile has no way to recognise PNG images. PNGs are carved only by the classic extractor. In the thorough profile, each format has to say where an object starts and ends before anything is written, so that a rejected candidate costs nothing. PNG should work there too.

A candidate should count as a PNG only if it has a believable image header and every chunk checks out, including its CRC. A damaged or cut-off image should still be recovered up to its last intact chunk, but only if it had reached its image data.

Today this file has only ExtractPng. It is the classic path: it reads from the scan context and writes output as it goes, ending with EndOutput. The scan loop now has a second dispatch for the thorough profile. DispatchMeasure calls an entry's measure function with a ByteView, the lead offset and an Extent. It writes through WriteExtent only if the extent holds the lead byte, stays within the file, does not reach back past ObjectFloor, and has an extension. So what PNG needs is a pure measurement that reads through the view and fills start, end, ext and the cut flag. ExtractPng cannot be reused for this, because it commits to output while it is still reading.

The constants already in this file cover the fixed part of the check: kSignature, kIhdrLength, kIhdr, kIend and GetBe32. I read 33 bytes at the lead, which is the signature plus the whole header chunk including its CRC. I require the signature, the header length and type, and sane header fields. Width and height must be non-zero and no larger than the PNG 31-bit limit. The bit depth must be one the colour type allows. Compression and filter must be 0, and interlace at most 1. I also check the header's CRC. Chunk CRCs use the zlib polynomial, so I pull in zlib's crc32 and compute it over type plus data through ByteView::Each. That way a large IDAT is summed in pieces rather than copied, and a range running off the end counts as a failure. The build probably has to link zlib for this unit, which still needs a look.

After the header I walk chunk by chunk. A chunk is accepted if its length is within 0x7FFFFFFF, its four type bytes are ASCII letters and its CRC matches. Offsets are kept in int64, so `at + 12 + length` cannot overflow. I remember whether any IDAT was seen. At IEND the object ends right after that chunk. If a read fails or a chunk is bad, the object ends at the last good chunk boundary and is marked cut. In both cases it is accepted only if image data came before. A header and an IEND with nothing between them, or a walk that breaks before any IDAT, is refused. Checking the CRC on every chunk, not only the type letters, is what keeps random bytes after a real signature from being taken as a long image.

Besides the function itself, the format-entry header needs its declaration, which sits beside the Extract entries. The thorough dispatch table probably needs an entry keyed on the PNG lead byte, and that still needs to be added or checked. The candidate prefilter for the thorough profile may also need to know the lead. Out.end gets set even on a refusal, but DispatchMeasure ignores it when the result is false, so that does no harm.

Tests should pin down these cases:
- A well-formed PNG measures exactly from the signature to the end of IEND, with cut false.
- A CRC flipped in a chunk after IDAT yields cut true and an end at the preceding chunk boundary.
- The same damage before any IDAT is refused.
- A file truncated mid-IDAT is cut at the last complete chunk.
- Bad header fields are rejected, such as depth 16 with colour 3, zero width, or interlace 2.
- A chunk type containing a non-letter stops the walk.